Two problems with how the link behaves around reconnection. First, when the processor refuses access and is then unplugged, the status line keeps saying "no access to the processor". It should go back to searching, or to offline mode if the user chose that meanwhile, because no refused processor is present any more. Second, edits the processor has not yet received may belong to either scene when a link comes back. The editor needs to send each one to its own scene rather than the current one, and to learn which writes the processor actually confirmed.

The transport's Plug handler in the DeviceLink constructor sets AccessDenied whenever the transport reports denial. It leaves that state only when `found` is true, and then always moves to Searching. An unplug arrives with `found` false, so the monitor stays on AccessDenied, and the status line keeps claiming no access with nothing attached. I am dropping the `found` test. Whether the device has just opened or is gone, a refusal no longer stands once the transport stops reporting denial. The next state has to respect the user's choice: Searching normally, OfflineMode if the supervisor says so. LinkSupervisor therefore needs an `OfflineMode()` query. It defaults to false so other supervisors are unaffected, and LinkState overrides it with its existing accessor.

For the unsent-edits work, SendDeviceCommand always takes the scene from `model_.state.CurrentMode`, both for an immediate exchange and for a write deferred while busy. I am moving its body into a private `Send` that takes the mode explicitly. SendDeviceCommand then passes CurrentMode, and a new public call, SendWriteParameter, passes a caller-chosen slot. Duplicating the password wipe, the busy and deferral logic, and the flush afterwards would be worse than this one parameter. The deferred entry keeps slot 0 for addresses at or above kFirstSharedAddress and now uses the given mode otherwise.

Whoever hands over the edits also needs to know what arrived. Exchange therefore emits ParameterWritten when a WriteParameter gets its reply. Shared addresses report kSlotSing, which should match the slot 0 the header documents for them, and other addresses report the mode the exchange used. Emitting only on a received reply means timeouts and refusals never mark an edit as delivered. Exchange probably also runs for flushed deferred writes, which would report them too, but that needs a look.

Tests should check three things. Unplugging a refused processor turns the status line to the Searching text. With offline mode chosen, unplugging a refused processor shows OfflineMode instead. A write sent to a non-current scene reaches that scene's record and signals that slot.